Replacing a file that another process holds a lease on, such as a file server's oplock or delegation, fails today. The open for writing, made with O_NONBLOCK so that a FIFO at the name does not hang it, returns EWOULDBLOCK straight away and the replacement gives up. The wanted behaviour is to wait, as a blocking open would, until the holder lets go or the system breaks the lease itself. The wait can last up to the system's lease break time, so a program that holds back its interrupt signals while it makes the file must still be endable during that wait, before anything is made.

At present, lookAtReplaced opens the replaced file with a single openat using O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK has to stay because it keeps a FIFO's open from waiting. The same flag also makes a leased file answer EWOULDBLOCK. That first attempt has already asked the holder to let go, so nothing is wrong except that we stop. I want a helper that tries the open again until it gives any other answer or a deadline passes. The deadline is /proc/sys/fs/lease-break-time, read through systemSetting with 45 s as the fallback, plus 2 s, because by then the system has broken the lease itself. Between tries I pause for 20 ms. If the deadline passes with no other answer, the helper returns -1 with errno set to EWOULDBLOCK, as the header describes.

I could poll with a plain sleep, or with nanosleep. The harder part is signals. The interrupt code holds its taken signals back on the main thread while it makes the file and names it, and a 45 s wait under that mask would leave Ctrl-C dead. So I pause with ppoll, with no descriptors and a timeout, passing a mask that is the thread's current mask with the let-in signals removed. A signal that arrives then runs its handler inside ppoll. If the handler ends the program, nothing has been made. If it returns, the loop carries on. The let-in set is stored globally by letInWhileWaiting, which takeOverInterrupts calls with gTaken.

To keep this usable from any thread, the set is written once before the worker threads start. An atomic bool guards it: the set is stored first and the flag is released after, so a reader that sees true also sees a complete set. Passing null clears the flag. When the flag is false, or when pthread_sigmask fails, the mask stays null and ppoll keeps the caller's own mask.

Tests should check these cases. A leased file is opened once the lease is released. Any error other than EWOULDBLOCK comes back at once. The wait stops at the deadline with EWOULDBLOCK. A held-back signal in the let-in set is delivered during the wait. The interrupt handling's header comment also needs updating to describe the wait.